The tank analysis only checks loadings with every live load on. Where the top live load or the ground live load relieves a board, leaving it off gives the governing result, and today that case is missed. Both the table method and the shell finite-element method should also cover loadings with either live load left off. The extra loadings must not make the finite-element run much slower. The finite-element element cap can also silently mesh some boards more coarsely than the minimum elements across. After a run, the user should be able to see whether that happened, on which board, and how coarse it got.

Analyse builds its cases from CaseLoadings(actions) alone, so every pattern has all live loads on. I want to pass those cases through LiveLoadVariants, which adds copies marked withoutTopLive or withoutGroundLive. The variant logic lives elsewhere. Here I need both methods to handle the larger case list without doing needless work.

In RunMethod0, results are shared per board through a key built from the load case, the combination and, for boards where water bends, which cells hold water. Adding variants as they are would make a variant share the result of its full-live twin, which is wrong. Always adding the two flags to the key would multiply the table work for boards the live load never touches. So I add a flag only when the board feels the dropped load. That means the board's load case for that action has areas, points or lines, or the board is a bottom slab (GetKind() == 1) whose ground reaction carries a nonzero TotalWeight for that action. The top live load counts if either kTopLive or kTopLiveNoSoil reaches the board.

RunMethod1 now builds one ShellLoading per case and combination from CombinedLoads, then calls SolveAll. With the variants that count grows several times over, and every loading is a full solve. The loadings are linear in the actions, so I solve a small set of basic loadings instead. These are the self weight, each action except self weight and temperature, the water of all cells, and the water of each cell alone. Each loading then becomes a weighted sum of basics through SolveCombined. A basic that carries no load on any board gets index -1 and is skipped. For water, the pattern with no single cell uses the all-cells basic. One cell full uses that cell's basic. One cell empty uses all cells minus that cell. Temperature is not a basic here. I still need to check that the combination path covers it the way the old CombinedLoads loadings did.

I could write each combination as a plain sum of its terms. Instead, for every loading except the first full pattern of its load case, I express it as that base combination plus a short list of changes. The changes are the water difference and the subtraction of each action the base includes and the variant drops. Terms on the same basic are merged, and zero factors are dropped, so a variant that changes nothing becomes the base itself. This delta form assumes variants only remove actions relative to the base. That needs checking against LiveLoadVariants. If no base exists for a load case, the loading falls back to the full sum, with self weight always included.

For the mesh report, I read Elements() and BoardMeshSizes() from the model. I record the cap and the minimum elements across, the largest element size, how many boards fall below the minimum, and the board with the fewest elements across. The report sits in the store, so it has to be reset at the start of AnalyseTank and again on failure. Otherwise a stale report would outlive a failed run. A getter exposes it to the interface. The header and the shell model's SolveCombined, ShellCombination and BoardMeshSizes have to exist to match.

Tests should check that superposed moments equal a direct solve of CombinedLoads for every case, combination and water pattern, including cell-empty patterns and live-off variants. For the table method, a board untouched by a live load should share results with its full twin, while a loaded board or a bottom slab should not. The mesh report should flag exactly the boards below the minimum and report the board with the fewest elements across. After a failed run, the report should be back to its empty state.